Opening a large album in the photo picker is slow. Before anything shows, the picker builds a full photo item for every asset, looks up per-asset facts by string key, and runs the selection-restore step on every asset, even though only a screenful is visible at first. I want a big album to appear quickly, without a pause that grows with library size. The lists must stay exactly as they are now: same order, same types, iCloud filtering, video length states, positions and carried-over selection. Callers that receive the lists and read items from them should keep working.

Right now getPhotoListWithAlbum copies album->result and reverses the copy when reverseDate is set. It then makes a shared HLPhotoItem for each asset and fills in clarityScale, isICloud, type, subType, currentAlbumIndex, dateItem and dateSection. For videos it calls changeModelVideoState. Each item is appended to the all, previewable, photos and videos ItemLists as it qualifies. It also calls restoreSelection on every fresh item and reads the placeholder flag and filename through valueForKey with string keys. So the cost is one object allocation and several lookups per asset, all paid before the first cell appears.

Deciding what goes where does not need the objects. The loop only needs the media type, subtypes, duration, filename, local identifier, the placeholder flag and the download check. My plan is to keep a compact per-index record (type, subType, videoState, dateItem, isICloud) in a shared vector and to hand out lists that hold indices into one lazily built item source. I will use HLPhotoItemList::items with a factory that turns an index into a finished item from its record. The four lists then share that source, so an asset read through any of them gives the same object, as the shared pointers do today. The factory also captures the asset lookup, clarityScale and album->index. I expect the item source builds each index only once, but I still need to check that. Facts come straight from asset.facts() instead of valueForKey.

For reverseDate I won't reverse a copy. I'll map the visiting index to last - at, where last is size - 1 with reverseDate and -1 without. An empty album never enters the loop, so the -1 case needs no extra guard. The video state moves into a small pure function, videoStateOf, which gives 1 below the shortest length, 2 at or above the longest, and otherwise keeps the state passed in. changeModelVideoState will use it too, so the rule lives in one place. In the loop I pass 2 and videoMaxDuration + 1 with a starting state of 0. I need to confirm these match the bounds changeModelVideoState works out for the current config, or the lazy path will disagree with the eager one.

The selection-restore step must still run, but only where it matters. I'll gather the localIdentifiers of the pending selected items into a set and call restoreSelection only when an asset's id is in it. At that point I build that one item through the source. That happens after entry.dateItem is set, so the restored item carries the same fields the old code would have given it. This is a change in timing: before, restoreSelection ran before type and dateItem were filled in. I should check that restoreSelection does not depend on that.

Other code has to follow. The camera-item insertion now works on HLPhotoItemList, so the list needs an insert that takes a real item. ListHandler and the receivers in the picture list screen switch to HLPhotoItemList. The cell code should copy the pointer instead of keeping a reference, since reading an item may build it. PhotoAsset reading its pixel size lazily fits the same goal.

A test should compare the new output with the old behaviour on a mixed album: GIFs, live photos with and without lookLivePhoto, videos shorter and longer than the limits, iCloud placeholders under each filtration and download setting, and reverseDate on and off. It should pin the order, type, subType, videoState and dateItem, check that the same asset gives the same object in all and in photos or videos, and check that a prior selection comes back on the new item.